The command line tool reads only BMP and JPEG files, so `info` refuses PNGs as an unsupported input type. It should also accept `.png` files in any letter case and describe each one. Every broken file in the PNG suite must be reported on a single line that names the file, and none of them may crash the tool.

Right now `inputKind` sorts paths into Bmp, Jpeg or Unsupported, and `loadPictureFile` dispatches only on ".BMP" and ".JPG". A PNG therefore falls through to the unsupported-input error. I'm adding a Png kind and dispatching it to the PNG reader. `describePictureFile` reads the header for width, height and bits per pixel, then decodes the whole file so that corrupt data raises its Error. For PNG, the bits count all channels together, so basn6a16 reports 64-bit. The `UnsupportedInput` text has to list ".png", and the existing expectation in the Cli test needs to change with it. I'm also adding PNG fuzz seeds.

In this bad-files test I want every PNG-suite file whose name starts with 'x' to fail through `expectReportedFailure`, which presumably checks for one line of stderr naming the file and no output file. Only upper-cased ".PNG" is passed to `filesUnder`; I should check that its extension match ignores case, since the suite's files are lower-case. I'm also asserting at least 14 broken files so that a missing suite can't pass the test silently.